The sound code reaches into one big shared game-state object for everything it needs: whether sound is on, the preloaded tick, stop and bonus clips, the win-sound names and the path of the open game set. Because every subsystem depends on that whole bag of fields, it is hard to see what the sound code actually uses, and any change to the state touches it. The sound code should depend only on the pieces it really needs: the sound option, the loaded clips and the open game set. Its behaviour must stay exactly the same.

Right now GameSounds works through one shared state object for everything. MayPlay checks that the screen is not minimized and that state.soundOn equals 1. PlayTickSound, PlayStopSound and PlayBonusSound hand state.tickSoundData, stopSoundData and bonusSoundData to PlayMemory with kMemorySound. PlayWinSound trims state.winSoundNames[winClass], adds ".WAV" and plays the companion file next to state.gameSetPath. SoundCommand sets soundOn to 1 for menu index 0 and to 0 for any other index.

The shared state is being split into smaller parts. Game now fills state.options, state.clips, state.texts, state.bank, state.reels and state.display. GameSets and Board already take OpenGameSet, Bank, ReelState and OptionSettings separately. So in this file I point each access at the part that owns it. soundOn moves to parts_.options. The three clips move to parts_.clips as tick, stop and bonus. The win-sound names and the set's path come from parts_.gameSet as winSoundNames and path.

I could pass the whole state object along and just rename the fields, but that keeps the wide dependency this refactor is meant to remove. Narrow references in the parts struct make it obvious what sound touches. I swap the game_state include for open_game_set, sound_clips and option_settings. The GameSounds parts struct and the code that builds it in Game both need to change to match. I still need to check where that struct is assembled. I should also confirm that OpenGameSet really carries winSoundNames, since this file now expects it there.

Nothing else should change. The minimized check, the value 1 for sound on, the index-0 rule in SoundCommand, the ".WAV" suffix and the SndSync flag all stay as they are. The winClass cast to std::size_t is still not range-checked, just as before. A test should pin down that MayPlay follows options.soundOn, that each Play method sends the matching clip, that SoundCommand flips options.soundOn, and that PlayWinSound builds its path from gameSet.path and the trimmed name.